The settings dialog persistence test resizes the form to 900 by 500 and expects that size to come back on the next start. Under the offscreen platform, whose screen is 800 by 600, this is probably unreliable. The test should check restored size with a size the screen can actually hold.

In WhatOneRunChoosesIsInForceInTheNext the first run adds ranges and favourites, resizes form to 900 by 500, then exits. After start() it checks that the ranges, the favourites and form->size() came back. The width of 900 is wider than the offscreen platform's 800 by 600 screen. So the window system, or the restore logic, may clamp the size when it is saved or restored. Then the size check would fail even though saving and restoring work. That is a problem in the test's setup, not in the dialog.

I pick 760 by 500, which fits inside 800 by 600 with some room left. I keep 500 as the height, since it already fits. The expected QSize must change to the same value, and I add a short comment naming the screen limit so nobody raises the width again. Making the dialog or the platform allow larger windows would be the wrong fix. The test should still confirm that a user-chosen, non-default size survives a restart.